The payroll journal and the detailed payroll report can only be built by walking the live employee file. They cannot be produced for any other set of employee records, such as records assembled from pay history. We want other reports to reuse the same journal table and the same detail pages and summary for a different employee source. The output must be identical: same columns, keys, headings, totals and printed-employee rules. The journal's amount column definitions also need to be readable from outside. Then nothing has to be duplicated, and no copy can drift out of step.

Right now BuildJournal does everything in one go. It fills the header lines. Then it adds a table whose columns are the employee name, then either the check number (when the report kind's slot is current) or the social security number, then one column per entry of AmountColumns. It walks ForEachEmployee, skips anyone for whom ActiveInSlot(e, k.Slot) is false, reads each amount from that slot, keeps running sums and ends with a Totals row. The column table is a file-local struct array, so nothing outside this file can see the keys or headings. BuildDetail has the same shape: it sums every employee into the summary but gives pages only to active ones.

The need is reuse with a different source of employees. The table logic is tied to two things that a pay-history report would not have: the data module and the report kind. So I want to pull the table building into its own entry point. It will take the report data, an explicit slot, whether the second column is the check number, and some way to walk employees. BuildJournal then becomes a thin caller that supplies a walk over ForEachEmployee, marking each record printed when ActiveInSlot holds.

I considered passing a prepared vector of records. I prefer a callback walk, where each visit hands over a record and a printed flag. Records built from pay history will probably be made on the fly, and a callback lets the caller own their lifetime. The flag matters more for the detail report than for the journal. There the summary must add up every employee walked, printed or not, so filtering before the call would break it. The journal just returns early on unprinted visits. I'll use the same walk and visit types for both, declared in the shared header. For the detail report, the Ytd credit reduction moves into a caller-supplied set of extras. Those extras are copied into the summary source, while each employee page explicitly sets its page kind and resets CreditReduction to 0, so per-employee pages never show it.

For the columns, I'll move the struct to the header with capitalised member names and add an accessor that returns a vector copied once from the array. The array itself stays where it is, so PrintJournal and the table builder keep indexing it directly; they only need the renamed members. I'll name the boolean parameter in the declaration for what it controls, checkNumbers, because a non-current caller may still want check numbers.

Edge cases to keep in mind. The table takes its name from data.Name, so callers must set that before calling. The slot now comes from the argument rather than k.Slot, both for the amounts and for the summary sums. If no one is printed, the sums stay zero and the Totals row is still added. AmountCount and the row cell layout (name, second column, then amounts from index 2) stay unchanged.

A test should confirm that BuildJournal and BuildDetail produce exactly the same tables as before, for both current and non-current kinds. It should also feed the journal builder a hand-made walk with some records marked unprinted, and check that they are absent from the rows and from the totals. For the detail report, the same kind of walk should show that unprinted records still count in the summary, and that the credit reduction appears only on the summary. Finally, the keys and headings from the accessor should match the journal table's column keys and headings.